Today the prize tables are fixed inside the program. A player's prize file can set a price but not say which currency it is in. It cannot record where its figures come from. It cannot mark a class paid from the pool when the rules set no share for it. The tables should become shipped data files, one per game, with a table for each era of that game. Tables and player files should be able to state currency and source and mark such a share. That way the figures can be checked and corrected without rebuilding the logic.

The header comment documents the player's file as plain keyword lines: price, payout, jackpot, sales, a jackpot class, and classes with an amount and an optional share of the pool. `builtInPrizeTable` returns the table of an era, or nothing for an era the program has no prizes for. The built-in figures live in the code, and a table has no place for a currency or a source. There is also no way to say "paid from the pool, share unknown". The tests want `currency`, `source`, and a `PrizeKind` of `PoolShare` or `Fixed` on the table. They also want every era of every built-in game to have a table, except the first era of de-lotto.

The built-in games already ship as text files built into the program, so the prize tables can travel the same way, as data/games/prizes.<id>. I share one parser between the shipped files and the player's file. That is better than keeping a second structure in code. A shipped file needs "era" lines, each listing the first draw dates of the eras the following table serves, so one table can cover several eras. `parseBuiltInGames` walks the same list of built-in files, so it has to skip any name that does not end in ".game". The `BuiltInGameFile` comment should mention the prize files too.

The parser changes are small. `price` takes an optional currency word. `source` takes the rest of the line. A share field of "pool" marks a class paid from the pool whose share the rules do not fix. The tests should also pin what stays refused: a currency after `sales` and any share word other than "pool". Older eras keep their own tables, and the newest era's price still has to match the game's price.